Two campaign tests, the regulated-campaign test and the example-profile campaign test, each check the same small campaign's output on their own. Each builds the expected set of data file names, checks column and row counts, Vout regulation within ACCURACY and the 1 to 4 A load current steps. The copies have already drifted: the example-profile one hard-codes a single cycle and skips the row-width and time-order checks. Both tests should make one shared, complete set of checks on a small campaign's files, so they stay in step.

Today the regulated-campaign test lists the 12 names it expects (2 cycles, 2 output steps, 3 input steps) and, per file, checks 20 header columns, 4 rows, row width, Vout within ACCURACY of the target parsed from the name by target_in_name, Iout near 1.0 + r, and non-decreasing time. The example-profile test repeats most of this but only expects C0 names, parses the target with an inline substring, and leaves out row width and time order. Both are meant to check the same campaign shape, so the difference is drift rather than intent.

I'll move the whole check into the shared test helpers, next to data_files. It takes the directory and the Consigne, and it builds the cycle suffixes from setpoints.NB_CYCLE, so each caller's cycle count decides which names are expected instead of a literal {0, 1} or C0. It returns the files, so each test can still add its own checks, error bounds in one and efficiency in the other. target_in_name goes to the helpers and gets declared in the header, because the helper needs it and callers may too. The helper file now needs <cmath> for NAN and fabs. The example-profile file no longer needs <cmath> or <set>.

Inside the helper the row-count check becomes EXPECT_EQ rather than ASSERT_EQ. A fatal assertion in a non-void helper is awkward, and the row loop is bounded by rows.size() anyway. The tests should pin down that a single-cycle setpoint expects only C0 files, and that the regulated test still expects C0 and C1.